A start on the same computer is about to take over, at once, a lock left by a run of that computer that is no longer running. The usual case is the service manager restarting the monitor after a crash. This breaks the test in which several separate starts race to take over one stale lock. Today each racer exits as soon as it has tried. If the winner exits before a slower racer tries, its lock belongs to an ended local run, and that racer would also win. The race test must still show that exactly one start wins and that only its lock remains.

The race test runs kRounds rounds. Each round backdates the lock by 10 minutes and forks kStarts children. Each child blocks on a gate pipe until the parent closes the write end. Then it calls claimLock and exits at once through _exit with 0, 1 for Refused, or 2 on an exception. Until now that was enough: a fresh lock from another start is refused for five minutes whatever its process. With the new rule, a lock whose process on this computer has ended is taken over immediately. The winning child's lock names its own pid. If that child has already exited when a slower racer reads the lock, the racer can take it over and the round shows two winners. So the fix belongs to the test's timing, not to the locking.

I want every start to stay alive until all of them have made their attempt. Each child writes one byte to a "claimed" pipe after claimLock, then blocks reading a "release" pipe. The parent counts the bytes, then closes the release write end. The reads then return end-of-file and all children exit together. A sleep would be simpler but flaky under load; the pipe handshake is exact. Holding only the winner is possible too, because each child knows after claimLock whether it won.

The edge cases are about file descriptors. Each child must close its copy of the claimed read end and the release write end. The parent must close the claimed write end before counting. Even so, a child that dies early gives no end-of-file while the other children, blocked on the release pipe, still hold the claimed write end, so the count hangs. The count loop also stops at end-of-file, and the test expects exactly kStarts claims. The existing checks stay: one winner, the others refused, and only the winner's lock left. The doc comment should say why the winner is held.